The unit tests that need scratch space on disk create a fresh folder under /tmp for each test and never delete it. Every run of the suite leaves more meadow_platform_*, meadow_settings_* and meadow_pak_* folders behind, full of fake xdg-open scripts, argument logs, settings files and .pak archives. On developer machines and CI hosts this clutter keeps growing. Each test's scratch folder and everything in it should be gone when the test ends, whether it passes or fails.

Right now makeTempFolder in the platform tests calls mkdtemp on a /tmp/meadow_platform_XXXXXX pattern and returns the path with a trailing slash. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever removes the folder. The settings and pak test files each have a near copy of the same helper, and the audio test fixture keeps its own dir without deleting it in TearDown. The folders pile up because cleanup was never anyone's job.

I'll replace the free function with a small RAII struct, TempFolder. Its constructor makes the folder as before and stores the path. Its destructor calls std::filesystem::remove_all on it. Each test holds one as a local and binds dir as a const reference to its path, so the rest of each test body stays as it is. Putting delete calls at the end of each test would be skipped whenever an ASSERT returns early, and the pak tests use ASSERT_TRUE. A destructor still runs on that early return. One real edge case: with remove_all in the destructor, the old "/tmp" fallback would wipe all of /tmp if mkdtemp failed. So the fallback becomes a named, almost certainly missing path like /tmp/meadow_platform_failed. EXPECT_NE still reports the failure. Removing a missing path does nothing, and remove_all's trailing slash is harmless.

I'll make the same change in the settings and pak test files with their own prefixes, and add remove_all(dir) to the audio fixture's TearDown. The EnvironmentGuard in the platform tests is declared after the folder, so it is destroyed first and restores PATH and XDG variables before the folder goes. Worth checking: the settings test that changes XDG_DATA_HOME by hand. To test this, I'll run the suite and confirm no meadow_* folders are left in /tmp afterwards.